The measured parameter (S11, S21, S12, S22), the trace type and the plot format are still passed around as plain integers across the sweep, plot and dialog code. Nothing stops a trace-type code from being handed where a parameter code is expected, or an arbitrary number from slipping into a setting. The wanted outcome is that each of these settings has its own type, so the compiler catches any mix-up. The trace and polar setup dialogs must follow. Their radio buttons must still select and show the right parameter. Out-of-range codes from odd documents must still never crash.

Both setup dialogs treat the parameter as an int today. In `measureGroup` each radio button is added to its QButtonGroup with the id i + 1, next to a comment saying the id is measwhat. The `idClicked` handlers pass that int straight to `TraceSetupLogic::clickMeasure` and `clickParameter`. `showLogic` and `prepare` hand the int from `m_logic.measure()` or `m_logic.parameter()` to `checkOnly`. `measureButton(int)` clamps its argument to 1..4 and subtracts one to index `m_measureButtons`.

The logic layer is moving to a distinct `MeasuredParameter` type. `clickMeasure`, `rawParameter`, `chartCoefficient`, `needsPort1` and `TraceValue::value` are all being retyped. Trace types get `TraceType` and plot formats get `PlotFormat`. Once that lands, the dialog code no longer compiles as it is. An int id cannot be passed where a `MeasuredParameter` is wanted, and the getters no longer return ints for `checkOnly`.

QButtonGroup only works with int ids, so I keep the ids as the parameter's numeric value and convert at the Qt boundary. The click handlers cast the id to `MeasuredParameter`, and the `checkOnly` calls cast the getter's result back to int. The trace dialog already does exactly this for `TraceShowAs`, so the pattern is consistent. A lookup table from button to parameter would also work. It adds nothing while the ids are defined as equal to the values, and the comment on `addButton` should say that plainly.

`measureButton` should take a `MeasuredParameter` in both dialogs so callers and tests cannot pass a stray int. Inside, I still clamp the numeric value to 1..4. Documents can hold bad codes: the malformed-document test sets measwhat to 9, -1 and 0 through casts. Clamping keeps those from indexing outside the four-element array. The cast from a button id into the type is only safe if the type can hold the values 1..4. That holds if it is an enum over int, but the definition should be checked. The declarations of `measureButton` in the dialog header must change to match, and any other callers of `measureButton` still need a look.

A test should check that clicking each radio button leaves the logic holding the matching parameter, and that `showLogic` and `prepare` check the button for the document's parameter. It should also pin down that `measureButton` with out-of-range values such as 0, -1 or 9 returns the first or last button rather than misbehaving.